Saving a note today overwrites whatever text is stored, even when another program or a file in the notes folder changed the note after the edit began. That other writer's text is lost without a trace. A save should detect that the stored text moved on, keep the other text as a separate dated conflict note, and tell the caller which note that is.

Today `save_note` takes only the database path and a `SaveNoteInput`. It writes body and language and lets the organizing pass decide the title, all in one transaction. Nothing records what text the edit started from, so the save cannot tell a stale edit from a fresh one. I'll add an overload that takes an optional base fingerprint and an out-parameter for a `ConflictCopy`. The old signature forwards with no base, so existing callers behave as before. The fingerprint is a 32-bit FNV-1a over the UTF-8 bytes, so the page can compute the same value. Sending the whole base text would also work but would be bulky.

Inside the save's transaction I read the stored text. If it matches the base, matches the text being saved, or the note is missing or deleted, there is no copy. Otherwise I insert the stored text as a new active note in the inbox, titled "<title> (conflict YYYY-MM-DD)" with the UTC day. The command handler has to validate `baseContentHash` as a number from 0 to 4294967295 and return `conflictCopy`. Tests should cover four cases: no other writer, another writer, both writing the same text, and a save with no base.